Parts of the code don't match the project's formatting rules. Some statements run past the column limit, and some wraps don't follow the formatter's style. Anyone running the formatter gets unrelated noise in their diffs. Please bring these files into line with the formatter so later changes stay clean.

In the TMainForm constructor, the call that builds TProgramSession wraps its arguments by aligning them under the opening parenthesis. The formatter instead wants a break straight after the paren, with all five arguments on one indented continuation line. Nothing about the values changes: options.Files, the two *this references, and the moved Library and Seams go to make_unique in the same order. Because of that I can simply reflow the call and don't need to restructure it, for example into named locals.

The test code has the same problem in several places. Lines run past the limit: the closedAfterFound computation, the TSimulatorProcess construction and some WaitUntil calls. Elsewhere lambdas are squeezed onto one line or indented awkwardly. Those spots need the same reflow. The change is whitespace only, so behaviour stays exactly as it is. The check is that the build and the existing tests pass unchanged, and that running the formatter afterwards produces no further edits.